Today a configuration can only be read from files on disk, found through the home directory and the repo root. Callers such as tests or tools that already hold the YAML text need a way to turn that one text into a Config. It should go through the same validation and conversion, with the same error messages, as a loaded file.

Right now load_file does everything in one function. It checks the path exists and reads the file under config_size_limit. It then validates UTF-8, treats blank content as absent, parses the YAML, and rejects a mapping that repeats a key, naming the path in the error. Only load_config_files, load_config and config_or_default are public, and all go to the filesystem. To accept text directly I split load_file. A parse_text helper takes a string_view plus the name to use in errors, and load_file keeps only the existence check and the size-limited read. This way a text caller and a file caller can't drift apart in behaviour.

The public config_from_text in the header runs parse_text under the name "config.yaml". It returns nullopt for blank input. Otherwise it fills a Combined with the single document and hands it to convert, as if that were the only file. The header needs <string_view>. Tests should pin down several cases: blank or whitespace-only text gives nullopt, and invalid UTF-8 gives "stream did not contain valid UTF-8". A duplicate key should give an error mentioning config.yaml. A valid mapping should produce the same Config as the identical file would.